Voxel grids cannot be pickled today, so they cannot be passed to worker processes, cached to disk, or sent anywhere that relies on pickle. A grid that comes back from pickling has to be the same grid, not just one with the same voxels. It needs the same origin, the same voxel size, the same colours, and the same voxel iteration order. Every later operation on it should also behave exactly as it would on the original. Malformed state should be rejected with a clear error and must leave the target grid untouched.

A grid holds three things: an origin, a voxel size, and a voxel map. The map is a `StdHashMap<Vector3d>` keyed by integer cell coordinates. The internal module already exposes two private helpers for inspecting that map, `bucket_count` and `presized_maps`. Nothing yet lets Python read a grid's full state out or write it back in, and that is what a pickle protocol on the Python side would need.

The obvious approach is to pickle the keys and colours and rebuild the grid by inserting them again. I don't think that is enough. The order in which a hash map iterates depends on its bucket count and on its insertion history, not only on its contents. A rebuilt map could list voxels in a different order, and anything order-sensitive afterwards could then give a different result. So the state I capture is the map's own: its `bucket_count()`, its nodes in insertion order (keys as an n×3 int32 array, colours as an n×3 float64 array), and its `iteration_order()` expressed as insertion numbers in a uint32 array. The map's `restore` takes exactly these pieces and returns an optional error. That lets it check that the order is consistent before anything is committed. Together with origin and voxel size, the state is a six-tuple.

Reading the state happens under `ReadAccess`. The arrays are filled straight from the nodes, and the order is copied into a fresh uint32 array. Restoring parses every argument and builds the map in a local variable first. Only after that succeeds do I take `WriteAccess` and move the map, origin and size into the grid. This means a bad state raises without touching the existing grid.

There are several edge cases. The bucket count arrives as a Python integer, and an out-of-range value would surface as an OverflowError from the conversion. Callers expect ValueError for bad state, so I catch that case only, clear it, and raise "bucket count out of range"; any other error passes through unchanged. Keys and colours of different lengths raise "keys and colors differ in length". Anything wrong with the order itself, such as a wrong length, a duplicate, or an out-of-range index, is left to `restore` to report. An empty grid should still round-trip, giving zero-row arrays.

Some supporting pieces are needed. The numpy type table needs a `UInt32` entry (type number 6) so I can create and check uint32 arrays. The conversion layer needs a `UInt32Array` type: a span over a one-dimensional, C-contiguous uint32 array that is read in place. Anything else raises a TypeError, "expected a one-dimensional contiguous uint32 array". Reading in place is fine because the argument stays alive for the whole call. Both new functions are registered alongside the existing internal helpers. Someone still has to wire the grid's reduce/setstate on the Python side to call them; that code needs a look.

Tests should round-trip grids through pickle and check equal origin, voxel size, bucket count, and voxel and colour order. That includes grids whose insertion history differs from their iteration order, such as after removals or rehashing if the map allows them. Tests should also run an order-sensitive operation on both grids and compare results, and cover the empty grid. On the error side, they should pass an order that is the wrong dtype, non-contiguous or two-dimensional (TypeError), mismatched key and colour lengths, a huge bucket count, and an inconsistent order (ValueError). After each failed restore, the target grid should be confirmed unchanged.